The check that encoded words in headers survive the round trip gives false failures when a blank-separated piece of header text contains "=?" but is not itself a complete, well-formed encoded word. GMime may parse the text after such a fragment in its own way, so comparing it word by word flags differences that are not real. Such parts should be skipped rather than reported as lost words.

In encodedWordsKept, each blank-separated part of a header is walked from position 0 and its encoded words are compared, tracking afterCut when the preceding word ends in a cut escape (cutEscape). Nothing checks whether a part holds stray "=?" text that only looks like the start of an encoded word, for example "=?foo" or a token with extra question marks. GMime's decoder may read past such a token, or join it with what follows, in ways the checker cannot predict, so the comparison gives spurious mismatches. Modelling GMime's lenient parsing is not realistic. The narrower and more honest choice is to leave out any part where this ambiguity arises.

I add a predicate, wordShape, that accepts a token only if it is exactly "=?charset?B|Q?payload?=": at least 8 bytes, a non-empty charset, a B/b/Q/q encoding (or a NUL byte, which std::strchr also matches) followed by '?', and no further '?' inside the payload. Within each part I split on spaces and tabs. If any token contains "=?" without being that shape, I skip the whole part. Well-formed words and plain text are still checked as before. A test should confirm that a header with a lone "=?x" token next to real words no longer fails, that well-formed words in other parts are still checked, and that a payload containing '?' counts as odd.